The drug editor takes the default unit for a new drug from a program-wide global. Tests have to set that global and then restore it afterwards. The editor should instead get its default unit from a settings object it is handed. That way each test can build its own settings without touching shared state.

Today LekDodaj is built from the data module alone. Przygotuj fills the new-drug template with "100%", quantity "1" and the global DomyslnyJM. The NewDrugTemplateHasTheDefaults test assigns "szt." to the global, then resets it to "OP" by hand. The settings are now being gathered into a Konfiguracja struct that UstawieniaIni fills, so the editor should read ustawienia_.Ustawienia.DomyslnyJM from a reference passed to its constructor. I'm choosing a reference over copying just the unit string, since the editor will probably want other settings later and the object outlives it.

Because I'm storing a const reference, a temporary Konfiguracja would leave it dangling. I'll add a deleted overload that takes an rvalue, so passing a temporary fails to compile. A comment in the header will state the lifetime assumption. Every construction site must now pass settings: the tests each build a local Konfiguracja, and the callers in the GUI still need a look. The defaults test should set the unit on its own object and check that the template picks it up.